The X11 connection breaks with host run loops that call a callback while it is being registered or unregistered. Now that the kit's loop may be turned by any host thread, one at a time, a host is free to call the new handlers before registration returns, or once more while they are being removed. The connection then runs when it is only half set up, with no users, or while it is shutting down. Opening or closing the first or last editor must work whichever way the host calls back.

Today `acquire` opens the display and builds the connection. Its constructor registers the connection as event handler for the display's file descriptor and as a 10 ms timer. At that moment `instance` is not yet set and `users` is still 0; the count only goes up after the constructor returns. If the host calls the handler from inside `addEventHandler` or `addTimer`, `dispatch` runs on an object nobody owns yet. With `users` at 0 its loop reads nothing, and the check right after it probably calls `close()`. That tears the connection down before `acquire` has even returned it. On the way out there is a mirror case: `close` calls `removeEventHandler` and `removeTimer`, and a host that fires the handlers during the removal re-enters `dispatch` while the connection is going away.

My fix is to make the constructor do nothing but store the display. `acquire` will set `instance`, set `users` to 1, and only then register with the run loop, so any early callback sees a complete connection in use. I'm keeping the reuse path as before: bump `users` and return. For shutdown I'll add a `closing` flag that `close` sets before the removals. `dispatch` will return at once when either `dispatching` or `closing` is set. The `dispatching` guard alone isn't enough, because the removals don't happen inside a dispatch.

A test should use a fake host loop that calls each callback synchronously inside its add and remove calls. It should check three things: the first `acquire` returns a live connection with one user, `close` runs only once, and the connection reads no events after closing begins. I still need to check that the run loop bridge and the timer code hold the kit consistently around these calls.